The loader code mixes Italian and English in its public vocabulary. The model type is `Modello`, declared in a `modello` header, and the rounding helper is `arrotonda`. Most other code is already written in English, so readers have to translate these two names to follow it. Both should carry English names that say what they are: the model type and a rounding helper whose name states its rounding rule. This must not change any behaviour or any stored cell.

Today the train-records store procedures, `memo_segnale` and `memo_rallentamento`, take a `Modello&`. They turn a chainage into a cell index with `arrotonda`, for example `arrotonda(posizione / 50.0 + 1)`. The same helper and type show up in the mountain and speed-indicator procedures and in the tests. The name `arrotonda` only says "round". It hides that halves go to the even neighbour, and that matters for the cell mapping: the existing test expects chainage 325, 350 and 375 all to land in cell 8. So I rename the helper to `round_half_even` and move it to a `loader/rounding.h` header. I rename the model type to `Model` in `model/model.h`.

I do this as a pure rename and not by switching to `std::lround` or a similar call. The standard routines round halves away from zero, and that would shift cells and break the existing chainage cases. The Italian domain names such as `griglia`, `cella`, `numero_errore` and the procedure names stay for now. Renaming them would touch far more code and is a separate decision.

Every use has to move together: the train-records header and source, the mountain/speed source with its `progressive_ordina`, `memo_montagna` and `memo_indicatori_v_max`, and the test helpers that build and compare models. Other includers of the old headers probably exist and still need a look. No test logic changes. The existing cell-index cases and the error-16 "nothing stored" case should keep passing unchanged, and that pins down that the rename changed no behaviour.